Backups written by the zip control cannot be protected with a password today. Members are stored unencrypted, so anyone can read the files. When a password is set, every member should be encrypted with AES-256. Our own unzip side and common tools such as bsdtar and 7-Zip should open the archive only with that password.

In PackOnce, each member is added to the libzip archive and set to stored when the level is 0. It then gets Unix external attributes of a regular 0644 file. Nothing consults password_, so the archive comes out in plain form even when a password was given. The simplest fit is to ask libzip for ZIP_EM_AES_256 per entry with zip_file_set_encryption right after the attributes, and only when password_ is non-empty. Level 0 and deflated members alike get the AES layer applied by libzip on top of whatever data we hand it, so the stored path needs no special case. If libzip refuses, I throw kGeneralFailure with the member name, the archive and zip_strerror, matching the existing error style.

The reader has to stop calling encrypted members damaged. It needs to set the default password and map ZIP_ER_WRONGPASSWD and ZIP_ER_NOPASSWD to kArchivePassword. A test should pack at levels 9 and 0 and then check several things:
- no plaintext appears in the archive's bytes;
- the AE-2 extra field is present;
- no password or a wrong one is refused before anything is written;
- the right one restores the files, and bsdtar and 7-Zip read them when installed.